Empty amount texts are the most common amounts, because lines leave most amounts blank. Today the fast path for short decimals rejects them, so every empty amount falls back to the slower general path. An empty text should be read as zero on the fast path, with the same result the general path gives for any non-number text.

WriteShortDecimal scans the sign, the digits and at most one separator, counting significant digits. It returns nullptr, which sends the caller to the general path, whenever the scan stops before the end, no digit was seen, or more than 15 digits count. An empty text has no digits, so `!any_digit` rejects it. Empty amounts are the most frequent input, so each one pays for the fallback. I only want to let through the text that is fully empty, so I narrow that check to `!any_digit && !text.empty()`. A lone sign or a lone separator still has no digits, so those still return nullptr. When the text is empty, `units` stays 0 and `nonzero` stays false, so the existing zero handling decides what comes out. The function returns `room` unless `write_zero` is set, and otherwise writes a zero in the requested decimals.

The comment's list of common texts should include "". The general path probably already reads an empty text as 0; I should confirm that, because the two paths must agree. Tests should pin down three things. An empty text with `write_zero` false returns `room`. With `write_zero` true it writes the same zero the general path gives for each decimals value. A lone "-" or a lone separator still returns nullptr.